When given wave-pressure distributions are in use, the block-division run reads the pressure file but does not check that it has a crest distribution for every tide whose buoyancy sheet draws the wave. With a group missing, the sheet quietly draws the computed wave instead of the given crest. The run should refuse with a clear message, as gravcalc does.

Right now bdv_drv calls hap_rd with need set only when hap_sw is 1 and then copies crest_in. Nothing checks whether the file actually named the crest record of each tide. On a rock-founded wall the buoyancy sheet's water line reads the wave. If a tide's crest group is missing, the computed crest is drawn in its place and nothing warns about it. The fix is to ask for record 2k+0 through hap_need for every tide k where hap_sw is 1, gan_sw is not 2, tide_use[k] is 1 and the crest switch ken_sw[k][0] is on. I ask only for crests, because trough groups are never drawn. Walls not founded on rock draw the tide level and need nothing. Switch 2 does not use the distributions in this run at all.

The tide name for the message comes from bdv_tnm(k). The test should run a rock-founded case with no groups and expect the H.W.L. crest refusal. It should also check that a missing L.W.L. crest is refused only while that crest case runs, and that gan_sw 2 and hap_sw 2 both pass.